The `++` concatenation operator has no size limit. A script that doubles a string, array or object over and over, for example in a recursive function, can use up the host's memory well before the evaluation-depth bound stops it. Ranges are already refused past a fixed item count. Concatenation should have the same kind of guard: refuse results that are too large with a clear "unsupported" message that states the limits, rather than growing without bound. Ordinary concatenations must keep behaving exactly as they do today.

At present, `apply_additive_operator` handles `++` in several ways. Two arrays are joined by copying the left array and appending the right. Two objects either merge through the map path or go through `concat_object_pairs` and `make_object_pairs`. Anything else falls back to `to_text(left) + to_text(right)`. None of these paths checks the size of the result. `make_range` is different: it computes the span between start and end and refuses once it reaches `kMaxRangeItems`. Concatenation has no such check, so repeated doubling grows exponentially and the evaluation-depth bound cannot stop it in time.

I plan to add two limits next to the range bound in the header. The item limit for arrays and object pairs will equal `kMaxRangeItems`. The byte limit for text will be 1 << 28. One helper will build the refusal message so that all three paths report the same wording. For arrays, I can test the sum of the two sizes before copying anything. For object pairs, the count is only known after `concat_object_pairs` runs, so I check the vector afterwards and then move it into `make_object_pairs`. For text, I convert both sides, check the combined byte length, and then move the left string into the result. In the array and text cases the check happens before the large allocation, which is the point of the change. The map-merge branch stays unchanged. I am inferring that a merge cannot grow past its larger input, but that still needs a look. The comparisons use strict `>`, so a result exactly at a limit is allowed.

The range check in `make_range` is now also wanted elsewhere, since the header names range selections. So I am moving the span-and-walk logic into a template, `for_each_in_range`, which takes a label for the message. `make_range` then calls it with "range" and pushes integers through the callback. The range message stays the same. One small difference: the old code reserved capacity up front, and I am dropping that for simplicity.

Tests should cover several cases. Doubling an array, a string and an object should each stop with the new message. Concatenations exactly at a limit should still succeed. A range at or above `kMaxRangeItems` should keep its existing refusal text, and both ascending and descending ranges should still include both endpoints.